The release road test builds a release from scratch, then runs the bootstrap, setup, launcher and game. It never checks where the shipped programs look for their shared libraries. If any program keeps a search path that points into the build tree, it works on the build machine, where that tree exists, and fails on a player's machine, where it does not. I want the release test to unpack every program in the release and fail if any of them searches for libraries anywhere other than its own folder. That keeps a build-only leak from reaching players unnoticed.

Today the test in ReleaseRoadTest packages a release into a "release" folder and then moves on to installing and running it. It only checks behaviour. Nothing inspects the ELF binaries themselves, so a RUNPATH or RPATH that names the build directory goes unnoticed. It stays unnoticed because the test machine still has that directory, so every run passes.

The programs ship in three forms, and I unpack them into one folder. corvell-qv.7z is extracted with 7zz. SETUP.EX_ is a cabinet, extracted with gcab. qvdl_mini.exe sits loose and is simply copied. I assert that QVFetra.exe and setup.exe exist afterwards. Without that check, a failed or empty extraction would leave nothing to inspect, and the test would pass vacuously. This is also why I unpack the real artifacts rather than scan the build output: the shipped files are what matter, and they may not be the same files.

For the inspection I write a helper that walks the folder. It skips anything that is not a regular file or does not start with the ELF magic, since the archives also hold non-ELF data. For each ELF file it runs readelf -d, with stdout sent to a temporary file next to it that it then deletes. It collects every bracketed value after "path: [". That substring covers both the "Library runpath" and "Library rpath" lines, so I don't have to pick one tag. Each entry is prefixed with the file name, which makes a failure message say which program is wrong. The expectation is that every value equals exactly "$ORIGIN". An absolute path fails, and so does an extra entry alongside $ORIGIN, because the value is compared whole. A binary with no search path at all yields no entries and passes, which is acceptable because it then only uses the system's default paths.

The test now depends on 7zz, gcab and readelf being installed on the test machine. That probably needs a look wherever the test environment is provisioned. readelf gets a generous 60 seconds per file. If the packaging itself still leaves build paths in the binaries, this test fails until the build sets $ORIGIN, which is the point of adding it.